The end-to-end tests for mireto-convert start the built program again and again to check things other tests already pin down: every style position's page head, help and version text, and a whole test of its own just for "-o -". Together with similar overlap in the option, scanner, settings and house-page tests, the suite is slower and noisier than it needs to be. Trim it to the checks that only a real run of the program can make, while keeping the "-o -" guarantee: the page goes to standard output and no file named "-" is created.

Each test in this file runs the built mireto-convert and compares its output or errors. `FormatByNameFromAFileToStandardOutput` already writes a sample.txt in a temp folder, converts it and compares the result against `expectedStandardPage`. `OutputDashIsStandardOutput` does almost the same thing: it builds its own temp folder and input, runs with `-f 4 --time 5 -o -`, compares against `expectedStandardPage`, and checks that no "-" file appears in the working folder. `EveryPositionGivesItsStyle` starts the program seven times, once per position from 0 to 6, and only checks the exit status, the start of each head, whether the heading text is present, and that stderr is empty. `HelpAndVersion` checks that a "Usage: mireto-convert" line exists and that the version line starts with the program name.

The cost is repeated process launches for assertions that are thin here and probably stronger in the per-style page tests. Each converter's head is better pinned where the page is built directly, with no process in the way. The help check only looks for a substring anywhere in the output, and the version check only looks for a prefix. Before I drop them I still need to confirm that some other test covers help and version, or decide that losing them is acceptable.

I want to keep the "-o -" behaviour, though, because only an end-to-end run shows it: the output path "-" has to mean stdout and must not create a file. Rather than keep a separate test with its own temp folder and input, I'll reuse the sample.txt that the format-by-name test already writes. I'll add a second run with `-f 4 --time 5 -o -` and compare against `expectedStandardPage` with the same sample text and time 5. Using the numeric `-f 4` next to the by-name form of the first run also keeps a number-for-style case in the file. The `std::filesystem::exists("-")` check stays as it is. It looks in the test process's working folder, which is the right place, since a wrongly handled "-" would land relative to the child's working folder, and that is probably inherited.

With `EveryPositionGivesItsStyle` gone, `kHeadOpening` is no longer used here, and I believe that is why the page_test_support include was needed. I'll drop the include, but I have to make sure `expectedStandardPage` is still reachable through the remaining headers, probably standard_html_converter.h or a support header. Otherwise the file won't compile.

The same pruning goes through the related suites. In the CLI option tests, the test for settings, template and set names goes, since the settings end-to-end tests exercise those flags. In the scanner tests, several edge-case tests go, along with the `Converter::earliestPosition` and `fullWidthTwoDigits` helper tests. The house-page "same second, same page" test goes too. In the settings tests, the two template tests merge into one table of cases, each run through `withTime` and compared against `fixture.page`, with the last argument naming the failing case. The `--list` test goes there as well. For each removal I need to check that the behaviour is still pinned somewhere, or that losing it is a deliberate choice.

After this, the file should still fail if "-o -" writes a file or sends anything other than the exact standard page to stdout. It should also still check the by-name and UTF-8 stdin paths, and that errors leave nothing behind in the temp folder, whose entry count the errors test still expects to be 1.